A few assertion lines in the stream end-to-end tests run past the project's line-length limit. They are the start-time, every-second-heard and after-damage checks in the sound-and-pictures-in-step test and the damaged-stretch test. They make the file fail or drift from the formatter's output and are hard to read in side-by-side review. Reflow them to fit the limit without changing what any test checks or the messages it prints.

Three assertions in this file each have a line that runs well past the column limit the rest of the file seems to respect. One is the EXPECT_NEAR on shown.numbers.front() against c.start_s. Another is the EXPECT_GE on shown.offsets.size() against the seconds left after the latest of c.start_s, c.audio_start_s and c.heard_from_s. The third is the EXPECT_GE against SECONDS - after_damage_s - 1 in ADamagedStretchKeepsItsTimeAndWhatFollowsPlaysInStep. One of these three already puts its streamed message on a continuation line: the "every second is heard" one. So the natural fix is to follow that pattern and not shorten the messages or pull values into local variables, which would change more than the layout.

For the first and third I just move the streamed message onto its own indented line. The second already has its message on its own line and is still too long, so I break after the first argument and align the size_t expression under it. The expressions, tolerances (1.0 / 25 + 1e-9, the -2 and -1 margins) and message strings all stay exactly the same, so behaviour does not change. No new test is needed. It is enough to check that the file still builds, that the formatter leaves it alone, and that both tests pass as before.